After a box operation such as a channel refresh, the main window is enabled again, but keyboard focus does not go back to the control that had it, for example the channel list. Keyboard users have to click back in. Focus should return to where it was, or to the current view if that control is gone.

CMainFrame::OnBusyChanged calls setEnabled(!busy) and switches the wait cursor on and off. Disabling the top-level window makes Qt move focus off the focused child. Enabling it again does not put focus back. So once the operation ends, focus is lost.

I plan to remember focusWidget() just before the window is disabled and restore it once busy ends. I will hold it in a QPointer member, so a widget deleted during the operation reads as null instead of dangling. The operation may also hide or disable that control. In that case, or when nothing was focused, I fall back to m_viewRegistry->CurrentWidget(). I only call setFocus when focus is not already there. The busy branch should return early after setting the override cursor, which keeps the cursor handling symmetric. The test starts against the box, focuses ChannelList, triggers ID_CHANNEL_REFRESH, settles, and checks that the frame is enabled and the list has focus again.